The benchmarks that run our crypto primitives next to OpenSSL give no hint of which implementation path actually ran. Our numbers may come from an accelerated kernel or from the portable fallback, depending on the machine. Each "ours" row in the Edwards/X25519 key-agreement and signing benchmarks should report that path, matching the other benchmark files, so the results can be read and compared honestly.

In this file, XdhOurs, SignOurs and VerifyOurs each build their inputs and then time our implementation, but the rows carry no label. Someone reading the output can't tell whether a slow Ed448 figure reflects the algorithm itself or a machine that lacks some CPU feature. The other benchmark files are getting the same treatment through a shared BenchPath.h helper, so I'll include that header and label each row at the top of the function, before setup. For key agreement I'll label the row as portable, because the X25519/X448 ladder here has no accelerated variant that I know of; that's worth one more look. Signing and verifying spend most of their time on curve arithmetic rather than hashing, and the hash depends on the curve. Ed25519 uses SHA-512 and Ed448 uses SHAKE, which is Keccak. So I'll branch on type == EVP_PKEY_ED25519 and pick kSha512 or kKeccak. I'm keying only on the hash and not on the curve arithmetic, since the hash is the part where hardware dispatch actually happens. This only changes labels, never timing. The check is that the Ed448 rows show the Keccak path and the Ed25519 rows show the SHA-512 path.